The note exchange that polls the store for a user's notes and shows them on screen reaches into global state. It reads the user from a process-wide current-user setting and reaches the database through free SQL helpers tied to a singleton connection. That makes it awkward to test or to run for a chosen user without first mutating globals. It also exposes internals such as its slot table, its pending-deletion state, a public list of polled keys, and the per-note show and delete handlers. I want the exchange to be told which store and which user it serves, with only its real operations public.

Today NoteExchange is built from just an owner widget. PollNotes calls QueryColumnValues(PollQuery(CurrentUser())) and stores the result in the public KeyListBox, then parses each row with AtoI. ShowNote reads urgency and text through QueryFirstValue, and CarryOutDeletions runs ExecSql(DeleteStatement(...)). All of these sit on the global session and connection. Callers such as the bench harness have to call SetCurrentUser when they construct an exchange. The bench's DeleteFirstNote and the tests also peek at Notes() and call OnDeleteNote directly, so the class's private bookkeeping has become part of its interface.

I'll give the constructor a Store reference and a user string, and keep them as SharedStore and the const User. Polling becomes SharedStore.PollKeys(User).Value, which hands back ints directly. ShowNote uses Urgency(key) and NoteText(key). Deletion goes through SucceededOrAlert(SharedStore.Delete(key)), so a failed delete still alerts. The edge cases should stay benign: a failed poll yields an empty list and the next tick retries, and a row that vanished between poll and show reads as urgency 0 with empty text. I'd rather inject the store than have the exchange fetch some instance itself, because the tests need their own SQLite store and the bench keeps one process store. ShowNote and OnDeleteNote move to private. Notes(), HasPendingDeletions() and KeyListBox go away entirely.

Anything that used those accessors has to change. The bench's DeleteFirstNote can find the lowest-slot CNoteDlg among the owner's children and emit its DeleteRequested, the same as the user choosing Delete. The tests should locate notes by key through findChildren and check colours by pixel rather than through label internals. Tests should pin down that polling for "ANN" opens only ANN's notes in the right slots and colours, and that a requested delete removes both the window and the row.